The root-object step of VnInit has no test for its failure path. The heap panics instead of returning no object, so the only way it can fail is when VnApplicationClass is not a root class. We need coverage showing that init then prints "[failed]", creates no viewport and returns 0. The source should also say this plainly.

In VnInit, after the invocations step and DeviceDriver_Initialize, the code prints "Create Vantrel Root Object...", casts the result of VnNewObjectIndirect(VnApplicationClass, 0) to CoreRoot, and passes RootObject != 0 to StepResult. Since the heap panics rather than return null, a null RootObject only happens when the cast rejects a class that is not a root. I am adding a comment to say so, noting that the stray object is left to the collector. I am also fixing the header comment near the clock and heap defines, which still mentions the screen. No logic changes.

For the test, I temporarily set VnApplicationClass to VN_CLASS(CoreTime) and run VnInit on the board. I expect it to return 0 with RootObject and Viewport both null. The earlier steps are not torn down, so the test itself calls VnReclaimMemory, VnDoneInvocations, VnDoneGraphicsEngine and VnDoneHeap so the next test starts clean, then restores the class. The console should show the root label followed by "[failed]", show no "Create Vantrel Viewport..." line, and end in "[failed]\n".